On a long document, undo and redo are slow. Most of the cost is the annotation census re-locating every page's object and annotation count when a history state is restored, even though the cache taken back with that state already describes those exact bytes. Reopening the state also counts each page's annotations again for the limit on how many one document may list. Returning to a state should reuse what is already known about it. The result must still list exactly the annotations and page turns of the state it stands for.

Today `PageCensusCache::gather` calls `locate` on every page whenever a locator is given. It compares the resulting placement (page object and listed count) with the cached entry and drops the entry on any mismatch. `snapshot` copies only the pages map, and `adopt` puts it back, so after an undo the next census still places all pages. Separately, `Session::bind` calls `refusePastListedLimit`, which walks every page with `EPDFPage_GetAnnotCountRaw`. On a document of a few hundred pages, that placing is where an undo spends its time.

My plan is to snapshot a `Kept` value: the pages plus a flag saying whether the last census read or placed every page with nothing changed since. `gather` sets the flag only at the end, and only if a locator was present. `keep`, `forget` and `clear` reset it. `adopt` copies the flag into a one-shot `trusted_` marker. `gather` consumes that marker at the start, so the trust covers only the first census after the state is restored. During that census, known pages are taken as they stand, and pages the copy does not know are still placed. A simple "skip locate after adopt" would be wrong whenever the snapshot came from a partial census or a cache that `keep` or `forget` had changed, which is why the flag has to track wholeness and not just "adopted". `Kept::listed` returns the stored counts for the limit check, clamped at zero. It returns nothing unless the copy is whole and knows every page. `bind` then falls back to counting the raw annotations, and `refusePastListedLimit` now takes a vector of counts.

The test should run highlights, a note, ink, page removal, a rotation and a merge on a 234-page document. It should then undo and redo and check that each state's counted annotations and turns match an exported copy read by qpdf and pdfinfo. It should also check that a killed worker's checkpoint holds the last state.